The mapping from a page kind and a 1-based item index to the program record behind it is written out separately in the actions code, the uninstaller and the installer. Each copy has its own switch over page kinds and its own bounds check, so they can drift apart: a page added to one copy may be missed in another, or one copy may check the bounds differently. I want one shared lookup that every caller uses, so the same page and index always give the same record, or none.

Right now `Actions::SelectedProgram` and `Actions::QuickRun` go through `RecordAt(records, index, count)`. `Uninstaller` has its own `Slot(records, count, index)`, which returns null when the index is below 1, above the count, or at or past the array size. `Installer::RecordOf` has a lambda, `pick`, that does the same check written another way. Each of them also keeps its own page-to-array switch. `SelectedProgram` covers Demos, Extra, Shareware, Drivers, Readers, Fulls, Extra2 and Installed, and Installed reads `form_.InstalledList` rather than the catalog.

I plan to move the page switch and the bounds check into one function, `ProgramRecord(form, page_kind, index)`, in a new header, and have every caller delegate to it. It has to cover every page `SelectedProgram` covered today, including Shareware and Drivers, because `SelectedProgram` will pass the page kind straight through. It has to give null for any other page kind. The callers that limit which pages they act on keep their own switches and fall through to the shared call: `QuickRun` for Demos, Readers and Fulls; `Uninstaller::SelectedItem` for pages that have an Uninstall button; `Installer::RecordOf` for its four pages. The `detect` lambda in `ApplyDelete` changes to take a page kind in place of an array. The local `Slot` is deleted. I still need to check whether `RecordAt` has any users left and whether its bounds check matches `Slot` exactly.

A test should check that each page kind maps to the right array, with Installed mapping to `InstalledList`. It should check that index 0, index count+1 and an index at the array size all give null. It should also check that a page kind with no mapping gives null.